The font editor can export for Adafruit GFX, u8g2, page layouts and ThingPulse's OLED library, but not for LVGL, which many embedded UIs use. Users who target LVGL have to convert by hand or with outside tools, and they cannot bring an existing LVGL font back in to edit it. I want an "lvgl" export format that writes a C file holding a 1-bit lv_font_t usable with LVGL 8.3 and 9. It should also be able to find and read such fonts, and the preview should show the glyphs as LVGL would draw them, with its own line height.

The format table, kFormats, pairs each export format with a writer, a drawer for the preview, and optional find and read functions. OLED is the closest model. writeOled passes the set, the name, the sources and the left-out glyphs to its encoder. drawOled encodes the set, decodes it again and turns the stored glyphs into drawable ones with OledFont::drawable, so the preview shows what the firmware would really hold. LVGL needs the same round trip. Its decoder also yields StoredGlyph records, and those need the same conversion to drawable glyphs.

I could call OledFont::drawable from the LVGL path. That would tie LVGL to the OLED module for logic that has nothing to do with OLED. So I am moving that function into a shared FirmwareGlyphs::drawable and pointing both drawOled and the other OLED decode site at it. writeLvgl follows the OLED pattern and forwards options.leftOut.get() so that glyphs outside the set survive. drawLvgl starts with set.rows() as its line height and an empty error. It fills in the glyphs and font->lineHeight only when both LvglFont::encode and LvglFont::decode succeed. If either fails, its error ends up in result.error.

The table entry uses CodePoints::kMax as its limit, because LVGL fonts are not limited to 8-bit codes the way OLED's 0xFF is. It is named and writes ".c", not ".h", since LVGL fonts are compiled units. It has no third callback, like OLED, and it takes LvglFont::find and LvglFont::read for import. Format::Lvgl has to exist in the enum, and the new headers must be included.

The encoder rejects advances outside 0 to 255 and glyph boxes or offsets beyond what an LVGL glyph descriptor holds, and reports the glyph by name. Tests should check that encoding a set and decoding it back returns the same pixels and advances. They should cover empty glyphs, the error text for an advance that is too large, and the line height that drawLvgl reports. The reader takes every bit depth and both compressions. The run-length path, including the 11th-bit counter and a count of 0, needs decoding tests of its own. A test should also confirm that the OLED preview is unchanged after the move to FirmwareGlyphs.